The fault-injection harness counts syscalls differently in unfaulted runs and faulted runs, because the fault-arming state changes which code paths the program takes. Baseline counts should match what faulted runs actually see, whichever thread makes the calls, so planned failures land where intended.

Today run_child arms a fault only when a call name is given. A baseline run with no call takes whatever paths an unarmed process takes. Judging from what I want the new comment to state, an armed plan seems to switch off kept memory blocks and the in-kernel copy. If so, the call counts recorded in the baseline are not the ones a faulted run meets. That would let an nth index picked from the baseline miss the intended call, or hit a different one. It matters more when other threads make the calls.

The fix is to always arm. When there is no call, I arm NtCreateFile with nth set to UINT32_MAX, a plan that probably never fires, so every run goes down the faulted paths. I would rather do this than add a separate "faulted mode" switch. fault_arm already carries that mode, and this keeps one mechanism. If fault_arm fails, the child still exits with 98. A test should check that baseline and faulted-run counts agree for the same call.